AppContext is one flat bag. It mixes the program's state (the sites in force, the build's catalogue, site files, the TV-box configuration) with pointers to open windows and with the records file's location. Code that only needs sites or records still has to take the whole context. The goal is to split it into named parts, such as the program state, the window registry and the records home. Callers, tests and benchmarks should then reach only the part they need. This keeps ownership clear as the UI grows.

Today the window-search benchmark fills `ctx.sites` straight from `Demo().sites()`. It clears `resourceSites` and pushes one entry per `LateSite`, plus the silent site. At the end it frees the library window through `ctx.library.data()`. The context is being split. Functions like `TakeSitesInForce` now take a `Program&`. `ReadSharedConfiguration` takes a `Program&` and a `WindowRegistry&`, and its callback captures both. The records tests move to `ctx().recordsHome` and its `path`. So this benchmark has to follow the new layout, or it stops compiling. The sites it sets up belong under `ctx.program.sites`, and the library window pointer is reached through `ctx.windows.library`.

I am keeping the benchmark's behaviour as it is. It still builds 8 late sites with the same delays, plus one silent site. It still waits on `FilmListBusy` and still deletes the library window by hand. Only the paths change. One push line grows too long after the rename, so I wrap it. The other benchmarks that set `ctx.sites` or delete `ctx.library` need the same edit, and I should probably search for any remaining uses. No new test is needed. The benchmark building and running with the same counters is the check, since the catalogue the window opens on must still come from `ctx.program.sites`.